The PIM database helper cannot tell "nothing is stored" apart from "the database failed". When a query fails, the helper quietly hands back an empty version list, an empty product or package list, status 3, or false, just as it does for a product that was never installed. Callers then act on a picture of the machine that is smaller than what is really installed. Every query should raise a clear error, carrying the failing status, when the database itself fails. Genuinely empty or missing answers should stay ordinary results. The header documentation should say exactly that.

Today the header promises the conflation outright. getProductStatus gives 3 "when there is none or the read failed". getInstalledVersions yields "" on failure. getProductProperty returns false with an empty `out` "when it cannot be read". getPackageProperty says it never throws. getDependentProducts and getProductList come back empty on failure, and the latter only logs at level 20. fillProductList falls back to "osx10" or "osx10-64" whenever the Platform value "can't be read". Each method stores the API status in lastStatus and then turns every non-success into the same neutral answer. A caller has no way to notice a broken database short of checking lastStatus after every call, and the docs don't ask it to.

I want to keep the return shapes and make failure exceptional. That means throwing CException 105 with the status as text, which is already the exception getProductProperty throws for a missing value under throwIfMissing, so callers already know this kind. Changing every method to return a status or take an error out-parameter would touch all call sites and still let them ignore it. I'll add one private helper, throwOnDatabaseFailure(int status), called right after each API call. It logs at level 60 and throws when the status means the database failed. Not every non-success is a failure, though. kPIMNotFound is a real "nothing stored". kPIMInvalidArgument, for example from a platform whose processor family can't be asked about, is also an answer rather than a broken database. Both must pass through untouched, or an unknown platform would suddenly start throwing.

Ordering matters. In getProductProperty and getProductPropertyByName, the NotFound-with-throwIfMissing check stays first, so that path still throws "10" as before, and the failure check follows. In getProductStatus, once the check passes, any remaining non-success should force state 3 instead of trusting whatever `state` holds. For the unchecked path, a folder that no longer resolves or can't be checked still reads as 3, and the docs should say so. getInstallDir and getLaunchPath get the same check before copying the path out. getProductList keeps its level-20 logging of any non-zero status, but the wording should no longer imply failure ends quietly in an empty list.

The header comments need rewording throughout: "on failure" becomes "when none", "cannot be read" becomes "none is stored", the "Never throws" on getPackageProperty goes, and one note covers the thrown 105. Callers that relied on the silent empties probably need a look to confirm they let the exception reach somewhere sensible.

A test should open a helper, drop the relevant table under the live handle, and run every query against it. That covers the product list, status both checked and unchecked, property, property by name, versions, packages, package property, dependents, install dir and launch path. Each one must throw CException. The existing case where a missing row with throwIfMissing false returns false must keep passing.